The panel's tests exercise the port settings dialog, the service panel and the log viewer, but nothing captures how these windows actually look. We want the tests to save screenshots of representative states. Reviewers and documentation can then see the real UI without launching the program.

The port settings test opens the dialog for a never-configured port directly on the "w50soap" page. It checks the page list and the defaults on the line-parameters page, but it never renders anything to an image. The service panel and log viewer tests are getting the same treatment, so all of them need a shared helper in the test support code, probably a save_screenshot function in the fakes namespace next to fake_dialogs and fake_page. Each test then captures an image with a fixed name and asserts the capture succeeded.

The "w50soap" page is a less useful picture than the general settings, so I switch to "basic" before the shot. Afterwards I switch back to "w50soap" so the test's later expectations run against the same state as before. The screenshot call goes inside EXPECT_TRUE, so a failed capture shows up as a test failure, not a silent gap. Whether the helper writes anywhere in headless runs still needs a look.